When someone hand-edits a saved lining data file and gets something wrong, loading it often stops at the first bad record. The one error box then leaves out the rest. Several faults are not named at all: a marker line with the wrong text, a bar text that is too long (it is quietly dropped), and a bad stirrup grade on the reinforcement line. A missing end of file can be reported more than once, and an unknown version number leads to reading lines that cannot be interpreted. Float bounds such as 1e16 are also judged inexactly.

A user should get one box that names every fault by line and field, so the file can be fixed in a single pass.

`ReadFields` reads the header, seismic, load, basic, reinforcement and combination records through `DataLines`, which collects faults per line for one message. Several paths stop early or stay silent. `ReadCombinations` returns false as soon as `ReadAtLeast` fails. `ReadFields` then returns on `!ok` before the section marker, so faults in the section records are never reached. `ReadMarker` returns false with no note when the line holds something else. `ReadBarText` ignores a word longer than `kBarTextMax`, so the field silently keeps its old text. The reinforcement line is scanned with a format that has a blank instead of a comma after the sixth value, the stirrup grade. A bad grade such as "2x" therefore probably gets no field-specific message.

For the reinforcement line, I want the stirrup grade to become an ordinary field. The plan is to turn the blank after it into a comma before scanning, scan with an all-comma format through `scan_fields`, and let `lines.Scanned` name faults with the same entries the other fields use. A comma already written in that place should read the same. The rewrite must leave the line untouched in these cases: fewer than five commas, an empty sixth value, no blank inside that value's span, or only blanks after it. Changing the format alone would not work, because saved files really do carry the blank.

`ReadCombinations` needs the same explicit scan. An older edition's line ends after five values. I accept it only when exactly five fields are stored and `count_fields` finds five, so a line with five good values and a garbled sixth is still reported. Any other line goes through `Scanned` with six entries. After a faulty line the loads' lines are still read, as many as the last flag says, which is nine where it was never read. The situation factor is range-checked only if at least one value was stored.

Reading on after faults creates a new problem: once the file has ended, every later read would add its own "缺少" line. `DataLines` now records when `Text` hits the end (`Ended()`). Each reader checks it after every line and returns, so the end of the file is named once. In `ReadFields`, a version outside `kVersion` means the later layout cannot be known. In that case the type-line check is skipped, the segment count and the version are checked, and nothing after them is read. The early return before the marker is replaced by the `Ended` check. `ReadMarker` now notes what the line held against the expected marker, since a correct marker shows the earlier lines were where they belong.

Range checks change as well. `Within` probably judged values as doubles, and a float bound like 1e16 cannot be held exactly as a float. I am moving the check into a small `Checked` wrapper that calls `RangeRefusal` with the float or int as it is and notes the refusal through `Fault`. This keeps the existing brace-list call sites unchanged. The section record reader in the other file gets the same float/int split, so both readers judge bounds the same way.

Tests should check the following. An edited item file with a stirrup grade "2x" on data line 12 and a modulus of 1e39 on line 25 produces exactly one box, beginning "不能读入文件", that names both faults, and the item's files are left as they were. A truncated file names its end once. Every section field's bounds survive a save and reload. A saved file reads back and saves to the same bytes. A clean hand-edited file, including one with a comma after the stirrup grade, loads with no box.